The settings dialogs and tiles each hand-roll their own changeEvent override to redraw on language or theme changes. They do it inconsistently: some react to palette or style changes and some don't. The time picker dialog should pick up language changes through one shared mechanism, like its sibling widgets, so retranslation behaves the same everywhere.

Today PTimePickerDialog derives from QDialog and overrides changeEvent. It calls QDialog::changeEvent and then, only on QEvent::LanguageChange, calls its private render(), which sets the cancel label from PGeneralStrings and the confirm label from the toolkit's "OK". The licenses dialog, weekly summary dialog and restaurant tile each carry the same kind of check, and they differ in which events they handle. That drift is the problem.

I'll move this dialog onto the shared PScreenOf<QDialog> base from app/ui/widgets/screen.h. render() becomes an override of that base's hook, and changeEvent plus the QEvent include go away. I'm not keeping a local changeEvent, because that would defeat the point of having one mechanism. This dialog shows only text, so it needs no followTheme() call. The licenses dialog and the restaurant tile do need it, since their icons are recoloured from the theme. The constructor now initialises the new base with the parent.

A test should change the application language while the dialog is open. It should then check that "timePickerCancel" and "timePickerConfirm" show the new text.